The test that checks a scene file is refused after reading only what its header states does not check how much gets read. It only makes the file's tail a sparse hole over 4 GiB and trusts that a full read would fail. It should measure the bytes the loader actually reads, so a loader that reads to the end is caught on any platform.

Today NoMoreIsReadThanTheHeaderStates writes a good scene and extends it with truncate to its size plus 1<<32 plus 4096. It then expects LoadScene to fail with a "trailing bytes" error and leave no exposure control. Reading is limited only indirectly: the comment says the hole is larger than a 32-bit process can hold. On a 64-bit host, a loader that slurps the whole file might just read four gigabytes of zeros and still report the same error. The test would pass, only slowly, so the property named in its title is never observed.

I'd rather measure it directly. On Linux, /proc/self/io reports rchar, the bytes the process has read through read calls. A small helper parses that file and returns -1 when the key is missing or the file can't be opened. I read it before and after LoadScene and require the difference to be under a fraction of the tail. With a real measurement the tail no longer needs to be huge, so I shrink it to 64 MiB, large enough to tell apart from the header-sized read. The bound is kTail / 16, which leaves room for buffered reads and other reads the process makes in between. Where the counter is unavailable, the check is skipped and the test keeps its error and null-target assertions. The comment also changes, since the sparse hole now only keeps disk use down.